In the patch-building test helpers and the tests that use them, the local `PatchSpec` value, the `WritePatch` parameter and the integration test's case field are all called `spec`. That reads vaguely, as if it were the patch-format specification. I want one clearer name everywhere, with no change in behaviour.

Today a `PatchSpec` is built, edited and passed to `WritePatch` under the name `spec` in many places: the helper's declaration and definition, `MakeRawPatch`, `ValidSpec`, the apply, reader and ELF disassembler tests, and the `Case` struct in `FailuresLeaveNoNewFile`. The value is really the set of ingredients from which a patch is serialized, so I will call it `recipe`. I keep the type names `PatchSpec` and `ElementSpec` as they are. Renaming the types would touch far more code and is a separate decision.

The `Case` field is the one spot that needs care. The `cases[]` entries probably use positional aggregate initialization, so only the `c.spec` read inside the loop has to change. I still need to check that no designated initializer names the field. Every other use is local, so I just have to catch each one, including the remaining `ReferenceFailures` locals. Behaviour stays exactly the same, so no new test is needed. The existing suites compiling and passing unchanged is the check.